Crossing order is meant to be exact, and the tests already check it against exact fractions on grids at every scale. Each of those cases, though, stays at one scale. Nothing checks places whose coordinates span most of the double range at once: a crossing whose line reaches near 1e300 while the crossing itself sits near 1e-300, or two points that share a huge coordinate and differ only by a tiny one. In those cases the ordering must still match the exact answer, including exact ties. Otherwise places get sorted wrongly without any sign of it.

The current tests draw random places on small grids. They compare `compare_places` on `make_place_key` results against `expected`, which works from exact fractions, and then use `scaled` to move whole places to other magnitudes. Every coordinate in such a case shares roughly one exponent. A key that brings coordinates to a common scale, or that forms products of them, probably passes all of these. Yet it can lose a 1e-300 term that sits next to a 1e300 term. I want tests that force exactly that mix.

The difficulty is knowing the true answer once the coordinates are so uneven. I avoid computing it directly. If a crossing's first line starts at the origin, pushing its second end point further along that line changes the line's extent but not where it crosses. So I draw random places, and for crossings I set `a` to the origin. I redraw when `b` is also the origin or when `fraction(p).d` is zero. Then I scale the whole place by a near shift and push `b` out by a separate far shift. Both places in a pair get the same near shift, and a common power of two does not change their order. That means `expected(x, y)` on the unscaled pair stays the answer for every span. The spans I use go from -1000 near with 1900 far down to 0 and 1000. The far end then lands around 2^1000 or less, which keeps it finite while the crossings stay far below it.

I also want a few fixed cases that anyone can check by hand. Two points with u = 1e300 and v of 1e-300 and 2e-300 must order -1. A vertical line at u = 1e-300 running from -1e300 to 1e300 meets a short horizontal line at v = 3e-300. That crossing must sort above (1e-300, 2e-300) and exactly tie with (1e-300, 3e-300). The tie case matters most, because an approximate key could still get the strict inequalities right.

The key construction probably needs to keep these scales apart. The exact predicates beneath it probably need the same care: a tiny turn beside a huge coordinate has to keep its sign, and that gets its own test in the predicate tests.